When the manifest URL answers with an HTTP redirect (301, 302 or 307), the helper does not follow it. It also does not say that it was redirected: it treats the redirect page's body as the download. The user gets an unrelated failure instead of being told what happened. The launch should fail as a manifest download failure (2001), with a message saying the manifest URL answered with a redirect, which is not followed.

In `Downloader::appLaunchDownloadFinished`, a reply is judged only by whether its body is empty and whether `reply->error()` is `NoError`. A 3xx answer with a small HTML body passes both checks, so it counts as success. Its body is then handed on as the manifest, or saved as the package. The existing downloader rows show this: "302 page" expects success. The manifest watcher then fails somewhere downstream with a message that says nothing about a redirect. I want the downloader to spot a `NoError` reply whose status is at least 300 and below 400. It should fail that reply with a text naming the status and the target, and put a flag on the client. The watchers' `answerFailure` then picks a redirect-specific answer ahead of the timed-out check. I use a flag rather than matching on the error text, the way "timed out" is matched, because the flag is set at the source and does not depend on wording. Both watchers need their own redirect text. The downloader's "302 page" row, now for 301, flips to failure.

In this launch test I serve `/moved-301.xml`, `/moved-302.xml` and `/moved-307.xml`. Each points its `Location` at the good `/manifest.xml` and carries an HTML body. Were the redirect followed, the launch would probably reach "Unknown application", so the row proves the redirect was not followed. Each row expects 2001 and the exact redirect message.